The generator-fields interface gives the image dialog and the site chooser the code generator's own line edits. Each caller then has to check for a missing picture field and write the text itself. The callers should only hand over a picture reference or a link target, and the generator should decide where each one goes.

The interface now returns widgets. PictureField returns a QLineEdit pointer picked by the current tab of TForm5's notebook: backimage1 on tab 0, imagelink on tab 1, inimage on tab 3, and nullptr on every other tab. LinkTargetField returns linkurl. TImageInsert checks for nullptr before writing, but TForm8 calls setText on the result directly. So every caller carries knowledge of the generator's widgets and of the null case, which does not fit the header's claim that these dialogs need not know how the fields are filled.

I will replace both getters with setters that take a QString: SetPictureReference and SetLinkTarget. The header then needs only a forward declaration of QString, not QLineEdit. In TForm5, the tabs that have no picture field return early, so a page without one is left as it is and callers no longer check for null. TImageInsert and TForm8 become single calls. While editing the TForm5 header I will also move showEvent back under protected and the widget pointers under private. A test should check that tabs 0, 1 and 3 receive the reference, that tab 2 and any other tab change nothing, and that the link target reaches linkurl.